The in-app help window shows manual pages as plain text. Headings lose the colours and look that the manual's stylesheet gives them. The contents tree beside the page does not show where the reader is: it does not highlight the entry for the open page, and it does not follow along when a different page is shown. Opening a page from the contents should also take a single click. Please make pages render with the manual's styling, and keep the contents selection in step with the page shown.

Today TfrmHelp loads a page into its browser without pulling in the manual's stylesheet. So a heading such as "The database manager" carries no colour, even though manual.css is meant to colour headings. The browser probably resolves the stylesheet link by asking the help engine for the resource. I still need to check that path, because the qthelp URL may not resolve relative to the page. The contents widget from QHelpEngine's contentWidget() is built asynchronously, and nothing selects the current page in it afterwards.

My plan is to have the page loader supply the stylesheet from the help collection, so the document picks up the CSS colours. Whenever a page is shown, including the first one set by showTopic, I'll look up its entry with indexOf on the page's qthelp URL and make it current. Then I'll expand its parent so nested pages such as label_start.html stay visible. The contents may not exist yet when the first page opens, so I need to hook the content model's "created" signal and redo the selection then, not just select once at open. The widget activates on double-click by default, so I'll connect its single click (or currentIndex change) to showPage. I must take care that selecting programmatically does not loop back and reload the page.

The test should check four things. First, the first block's foreground equals the manual's heading colour. Second, the contents eventually select the opened page's entry, which means waiting with qWaitFor because of the async build. Third, showing label_start.html selects "Starting a label run" with its parent expanded. Fourth, one mouse click on the runner.html entry makes runner.html the current page.